The parser's limit on how deeply arrays and objects may nest is a private number inside it. Code that builds values by hand cannot check a value against that limit before writing it out. So it may write text the parser then refuses. Callers need a way to measure how deeply a value nests, and a single public limit the parser also obeys.

Today the parser counts open levels down from a private kNestingBudget of 128, and reaching zero is the nesting error. Its comment says at most 127 arrays or objects can be open at once. That number lives only in the parser. I'll move the limit into a shared limits header and make the budget kMaxNestingDepth + 1. The limit probably has to be 127 so the parser's behaviour does not change. I'll confirm that when I write the header.

Next to operator== in the value code I'll add a noexcept function that returns the nesting depth. A scalar is 0. An array or object is one more than its deepest child, so an empty array or object is 1. The function recurses, so a hand-built value nested far past the limit can use deep stack. That is acceptable for now but worth noting. It uses std::max, so I need to check that <algorithm> is reachable there.

Tests should cover:
- a scalar gives 0;
- empty containers give 1;
- mixed arrays and objects count correctly;
- a value exactly at kMaxNestingDepth survives a write-and-parse round trip, while one level deeper is rejected by the parser.